The Dial-in settings page is only a stub today. It can initialise and apply, but it does not let anyone turn dial-in on or off, pick how callers authenticate, set the idle time-out, or manage the users who may dial in. The page needs all of this so that remote access can be configured from the settings sheet and not left at whatever the router already holds.

Right now the page class overrides only onInitDialog and onApply, and the header comment just says "dial-in access and its users". It holds no state and reacts to no commands. I'll keep the users in a UserList member, filled once at page start by reading the router's user table. They stay there until apply, which packs them back into the table at five records per variable across five variables. The dial-in switch and the time-out stay in their controls. I'll add an onCommand override for the Add, Edit, Delete and per-user dial-in buttons, plus a clamp on the time-out field. The page gets a scratch UserInfo member, handed to the User dialog by every Add, so that what the last Add left behind pre-fills the next one.

Authentication is the awkward part. It lives in the mode-1 write image, and the LAN-to-LAN page changes that image too. If I read it only at init, a change made on the other page would be shown stale here. So I'll override onSetActive and re-read it every time the page is shown.

Edge cases:
- selectedRow returns -1 when nothing is selected, so Edit, Delete and the toggle must do nothing in that case.
- The dial-in group is enabled or disabled as a whole.

A test should pin down these points:
- Packing splits users into the right variables and stops at the five-by-five capacity.
- An authentication change made on the LAN-to-LAN page appears when this page is reactivated.
- Time-out values outside the allowed range are clamped.